The central-unit command tests use an older form of the test fixture's helpers. The pick responder can only give one canned answer with a yes/no Esc flag, and reading a single field from a graphic table goes through a helper with a different name from the rest of the suite. Now that pick answers can be scripted as a sequence of points with any key, and field reading has one shared helper, these tests should use the same helpers so they keep compiling and read the same as the others.

Two tests in ComandiCentrale still use the old fixture calls. PlacedOnceThenMovedWithItsPipe simulates Esc with RispondiPick(0, 0, true), a single answer whose third argument only says whether Escape was pressed. MovedAndResizedOnTheCanvas reads VX1, VX2 and VY2 from the row of the temporary copy in p->NomeDBGraficoAPP through CampoDi. The fixture probably now takes RispondiPick as a list of {x, y, key} entries, so one test can script several picks, such as the connection and USP node picks that go through the shared AttaccoLibero path in AccettazioneNodi. The old bool form is not expressive enough for that. The field reader also probably now goes by the shared name Campo. I still need to check the fixture to confirm that the one-entry list form behaves as the old Esc answer did.

The edit is mechanical, and no assertion changes. The Esc case becomes a one-entry list {{0, 0, Qt::Key_Escape}}, because a coordinate with an Escape key is what the old flag meant. Each CampoDi call becomes Campo with the same table, id and field arguments. The tests should still check the same things. Esc must leave Campi(id) at "400,200,100,100,0" with an empty prompt. While the unit is being moved, the copy must follow the cursor (VX1 at "1500"). While it is being resized, it must show the new size (VX2 "150", VY2 "300") before the final Campi values are committed. I should also search the other test files for leftover three-argument RispondiPick or CampoDi calls.